When the Help menu's Read Manual or Feedback page cannot be opened because no browser starts, the failure is only logged and the user sees nothing. The click just appears to do nothing, and the user never learns where the page lives. The main window should instead tell the user, in the app's current language, that the web page could not be opened. It should show the page's address as selectable text and offer a Copy button that puts the address on the clipboard and closes the notice. This should work for each locale's own address, for example English, Japanese and Chinese.

Today the app menu's Help entries try to open their page through the platform opener. The existing test APageThatFailsToOpenIsLoggedAndAPageTheOpenerRefusesIsNotTried shows that when the launch fails, the only outcome is a log entry. The fixture's `launches` flag already lets a test pretend the browser could not be started, so the failing path can be exercised. What the path lacks is anything user-facing. The About window in the settings windows is getting the same kind of notice through a `pageNotOpened` call, and both should say the same words.

The dialog helper is the natural home for this. `showWarningDialog` already takes a subject and a confirm title. I am adding a `subjectSelectable` option so the subject label becomes selectable by mouse and keyboard. I am also adding a `showCopyable` entry that takes a `zr::DialogSeam::Copyable` notice carrying the text, title, address, button label and copied message. Its confirm puts the address on the clipboard and shows a toast. Routing the menu through the dialog seam, instead of building a warning dialog directly in the menu code, keeps the menu free of widget knowledge and lets tests install the seam on a plain instance. That is why the test fixture has to call `zr::installDialogSeam(*instance)` after the navigator exists. Without it the failure has no way to show anything.

In the menu's failure branch I keep the existing log and add the notice. The address shown must be exactly the URL that was attempted, which is locale-dependent. Japanese Feedback goes to the ja-jp contact page. Chinese Read Manual goes to the zh-cn product page. English uses the unprefixed product page. The message "The web page could not be opened. You can copy its address:" and the button label "Copy" need translations looked up for the window's locale, not the system's. The menu test therefore changes the instance locale before choosing the entry. Whatever code builds the notice probably has to read the instance locale at the time of the failure, and I still need to check that the Japanese and Chinese strings exist in the localization tables.

There are edge cases. The notice should appear only when the launch actually fails. A page the opener refuses still should not be tried, and it should not produce this notice either. That existing test stays as it is, and I need to confirm it still expects an empty dialog stack. Copy must also close the notice, because the test expects no top dialog afterwards. The notice should arrive after the popup menu's transition finishes, so the test settles for `PopupMenuPanel::kTransitionMs` before looking.

For tests I am adding a parameterised suite, APageNotOpened, with a case per locale, each on one menu entry, named through CaseName. Each case checks that a dialog is on top. The "content" label must carry the localized message. The "subject" label must carry the exact address and be selectable. The "confirm" button must read the localized "Copy". Clicking it after clearing the clipboard must leave the address on the clipboard and remove the dialog. This pins the wording, the address per locale, selectability and the copy behaviour together, so a later change to any one shows up at once.

I include QClipboard and QLabel for these checks, along with the seam header. The companion About test covers the settings-window side with the same expectations, except that it does not check that the notice closes.